Some transitions (Whip Pan, Zoom, Luma Morph, Glitch, Light Leak, Color Phase) render whole rows at a time when both inputs are supplied. When there is no second input, they shade pixel by pixel instead. The two routes should agree. Passing fully transparent black as the second input should give the same picture as passing nothing, to within final rounding. Today nothing checks this for 8-bit frames, for float frames, or for bottom-up output storage, so the two paths could drift apart unnoticed. I want this equivalence guaranteed and covered by a test.

These transitions have two code paths. With both inputs present they go through a row-wise renderer. With the second input missing they fall back to per-pixel shading. Both should compute the same blend, because a missing second input probably stands for transparent black. The row path has its own indexing and its own conversion between pixel formats, so it can differ from the per-pixel path in how it handles stride direction for bottom-up frames or in float rounding. I still need to check each row renderer for those spots and fix any divergence. My guess is the row offset handling when the output Layout is bottom-up.

To pin this down I'm adding a test next to the pair-table tests. For each named renderer, it looks up the TransitionInfo by name in AllTransitions and fails loudly if that name is missing, so a rename can't silently skip coverage. It then loops over kPixelFormatBGRA8 and kPixelFormatARGB32, and over top-down and bottom-up output layouts built as Layout{4, false, bottomUp}. The frames are 96 by 54. Input a is filled with PictureA; the second input is filled with zero RGBA. At progress 0.3, 0.5 and 0.7 the test renders once with black and once with nullptr, using the same effect instance, so any per-effect state is shared. It then compares Picture8 of the two outputs.

Requiring exact equality would be too strict. The two paths may round at different stages, especially in float, so I allow a worst-case difference of 1 per byte. That matches the tolerance the film dissolve test already uses. Testing at mid-range progress values avoids the trivial endpoints, where either input alone would dominate the result. The failure message names the transition, format, orientation and progress, so a failure can be traced back to its case. The test needs std::max and std::string, so the file gains includes for <algorithm> and <string>.